The transient processor's input and output level taps each make a full extra pass over the audio buffer in every block. One pass runs before the shaping and one after, on top of the shaping pass itself, and this costs real-time headroom for a meter. I want both peaks to cost next to nothing. The published values must stay exactly what a plain scan of the block would give as it arrives and as it leaves. That includes channels the layout does not shape, identical peaks when bypassed, zero for a silent buffer, and NaN samples never raising a peak.

Right now processBlock clears the outputs that have no input, stores peakOf(buffer) as inputPeak, shapes numShapedChannels channels through zel::dsp::shapeBlock unless bypassed, and then stores peakOf(buffer) again as outputPeak. peakOf is a local helper around getMagnitude over every channel of the buffer. So each block reads every sample twice more than the shaping needs, and the shaping kernel already touches every shaped sample, both before and after applying the gain. The cheapest place for the peaks is inside that kernel pass. So shapeBlock should return a BlockPeaks of input and output, and the reference version should take its peaks in separate passes so the kernel's peaks can be checked bit for bit.

That leaves three paths in the processor. The first is channels past numShapedChannels, which appear when the host hands over more channels than there are outputs. They are never shaped, so their peak is the same before and after. I take it once with the shared zel::dsp::peakOf over those extra read pointers and fold it into both values with jmax. The second is bypass, where nothing changes, so one peakOf over the shaped channels serves as both input and output. The third is the silent-buffer flag. Asking for write pointers clears hasBeenCleared, so I fetch the read pointers and compute the unshaped peak before the shaping branch. In the bypass branch no write pointers have been fetched, so the flag is still meaningful there.

NaN is the subtle case. The new peak definition says a NaN never raises the peak, matching the detector. I am not sure getMagnitude behaves that way. Replacing it with the shared peakOf keeps one definition everywhere, so the local helper goes away. The kernel's vector max has to respect the same NaN rule, which probably shapes how its comparisons are written.

The test should compare inputPeak with a naive scan of the buffer before processBlock, and outputPeak with a scan after, using exact equality. It should cover several cases: an odd block length so the vector tail is exercised, bypass, a louder spare third channel both shaped and bypassed, and a NaN burst. It should also check that the two peaks are equal when bypassed or when the spare channel dominates, and that they differ when the shaping is active.